The exact "DD.MM.YYYY" date check and the local-today lookup exist only as private helpers inside the sync command-line tool. Other code that takes a user's synchronisation start date needs the same checks and cannot reach them. Make both available from the calendar-date header so every caller validates dates the same way.

The command-line tool today has a `parseToday`, which takes a `std::string` and rejects it unless it is ten characters long, has dots at positions 2 and 5, and contains only digits and dots. It then reads the fields with `readDateFields` and normalises them with `normaliseDate`. If normalising changes any field, the date does not exist in the calendar, so it returns nothing. `localToday` uses `localtime_r`. Both belong with `CalendarDate`, so I am declaring them in this header next to `DaysBetween`. I am renaming the parser `parseExactDate` and having it take a `string_view`, so callers need not build a string. I am adding `<optional>` to the header for the return type.

In the implementation file, `std::string::npos` becomes `std::string_view::npos`, and `<ctime>` moves there from the tool. `runSync` calls the new functions, and the private copies are deleted. A test should accept 29.02.2024, reject 29.02.2023 and 31.04.2024, and reject "1.1.2024", "01-01-2024" and a ten-character string with a misplaced dot.